The escaping that renders bytes as \xNN for display exists twice: once in `printable`, which keeps only 0x20–0x7e, and again as a hand-copied loop in `printableName`, which keeps everything except control bytes. They should share one implementation so their output format cannot drift apart.

Today `printable` walks the bytes and keeps a byte as-is when it lies in 0x20 up to but not including 0x7f. Any other byte becomes a backslash, an x and two lowercase hex digits. `printableName` in the diagnostics code has its own copy of the same loop and hex table. Its only difference is the keep test: it keeps everything that `isControl` rejects, so bytes at 0x80 and above pass through there. The two must not behave the same; only the escape format is common.

So I'm pulling the loop out into `escaped`, which takes the keep test as a plain function pointer. Captureless lambdas convert to that, which covers both callers without templates or std::function in the header. `printable` becomes a one-line wrapper, and `printableName` passes `!isControl(c)`. `escaped` needs a declaration next to `printable`. Tests should check that NUL and 0x7f come out as \x00 and \x7f in both, and that a 0x80+ byte escapes in `printable` but stays raw in `printableName`.